The ics command writes event descriptions through a separate RTF-to-text converter of its own. That text can differ from how the program itself reads the same documents. Descriptions should show what the program shows: one line per paragraph, bullets and numbered items kept, and no trailing blank lines.

Today commandIcs turns the stored document into its description with rtfToPlainText from RtfText.h. That is a small hand-written RTF scanner kept only for the CLI. It keeps NUL bytes as text and treats a bare \u as no escape. So it can disagree with the RTF reader the program uses. I would rather not keep patching this second parser. I want ics to go through a shared helper, documentPlainText in TableCliCommon. If Rtf::isRtf says the bytes are RTF, it reads them into a QTextDocument with Rtf::read and takes RichText::plainText. Other bytes are decoded as Windows-1252. This needs a QTextDocument in a process without a GUI, which the tests should exercise.

Edge cases: a half surrogate coming from a \u escape would become '?' in UTF-8, so I replace it with U+FFFD. Trailing newlines, spaces and tabs get cut, because a rich-edit control always ends with an empty paragraph. Import's rtfSourceToAscii moves to documentSource, so RtfText can probably go. The existing RtfText tests move over to the new functions. Two expected results change: a bare \u now drops its \uc1 fallback character, and NUL bytes vanish from the text.